Several chess facts are spelled out as bare literals and repeated across the engine, tests and fuzz harnesses: the phase ceiling of 24, the opponent computed as 1 minus the side to move, hex masks for the promotion ranks and the ranks just before them, and per-file tables of king and rook home squares. Each copy can drift from the others, and readers must decode the hex to check it. I want each fact to have one named definition that every place uses, with engine behaviour unchanged.

In HopelessMovers the phase is clamped to a literal 24 and blended as MG times p plus EG times (24 − p). Before-promotion pawns are excluded through a local BEFORE_PROMOTION table of two hex masks, rank 7 for white and rank 2 for black. Frontier finds the enemy king through colors[1 - pos.turn]. The evaluation blend repeats the same 24, and the fuzz checker repeats both the rank 1/8 mask and its own castling home squares. If any copy is edited alone, the pruning bound and Evaluate can disagree without any error.

I plan to clamp and blend against PHASE_MAX and derive the before-promotion mask from PROMOTION_RANKS instead of keeping a second table: shifting down one rank gives rank 7 for white and shifting up gives rank 2 for black. That holds only if shift_down and shift_up move bits off the edge of the board rather than wrapping them, so I need to check their definitions; otherwise rank 8 would wrap into rank 1 or similar. Opponents come from opponent(), which also removes the static_cast that other files need. Castling home squares come from the shared CASTLING table, whose king_from and rook_from entries the fuzz checker can use.

Behaviour stays identical only if PHASE_MAX equals 24. The Evaluate comment still says one table unit evaluates to 24, which is worth checking against the constant. Existing search tests, including the staged-list test, should pass unchanged. A small test should pin the derived before-promotion masks to 0x00FF000000000000 for white and 0x000000000000FF00 for black, and check that opponent maps WHITE to BLACK and back.